The manifest cannot name any other place a launcher may fetch a release from. Everything comes from the one server, so a publisher who puts copies on a CDN or a second host has no way to tell launchers about them. The manifest should be able to list mirror base URLs, signed along with the rest of it. Readers that predate the list, or that only know the content sections, must still find their sections byte for byte. A launcher should accept only http or https addresses with a host and should ignore any other line.

At the moment the manifest reader fills the rev, the self entry, the critical and normal file lists and the content entries, and nothing else. A mirror list therefore has to be a new section in the list file. It needs to go after every existing section so that the formatted text of a manifest without mirrors stays an exact prefix. That prefix is what lets older readers keep working. The reader collects the section's entries and keeps only the lines that are usable base URLs. Each kept URL gets a trailing "/" if it lacks one, so joining an object path onto it is simple.

I want one check that both the reader and the build step use, so that a publisher's --mirror is refused by the same rule that the launcher applies when reading. A line is accepted only if it starts with "http://" or "https://" in lowercase. It is refused if it ends right after the scheme or has "/" where the host should be. It is also refused if it contains any character at or below space, DEL, or "|", since "|" is the list file's field separator. The reader hands the check each line without the blanks around it, so a leading space does not cause a refusal.

The test should pin several things. First, the formatted text begins with the mirror-less text and then ends in the exact "[mirrors]" block with CRLF line endings. Second, mirrors round-trip alongside the content and critical sections. Third, the check passes over ftp, file, an empty host, a missing host, an uppercase scheme, embedded space, control characters, "|", and a bare host name, while it keeps and slash-terminates the good lines. Finally, a manifest with no section reads back with an empty mirror list.